The filter action tests are split into very small cases that each build their own action and recorder just to check one behaviour. The two about type messages and about cloning repeat the same setup. Fold them into one case that still checks everything the two checked today: a type change is announced once, a colour change never, and a clone keeps its identity and values but not its observers. This keeps the suite shorter and easier to read.

Today one test sets the type and colour on an observed action and expects two 203 messages, then checks the type and colour and ends. A second test builds a fresh action, sets eqzFilterColor and 0x123456, attaches its own recorder, clones the action, and checks that the clone has the same ID and values, has no observers, and that SetType on the clone leaves the recorder empty. The setup for the second test just repeats what the first test already left in place, so I can carry on from the end of the first.

The one thing to be careful about is the recorder. In a merged test it already holds two IDs, so I can't check that it is empty after the clone's SetType. I check that it still holds exactly two entries. That pins down the same point: nothing reaches the original's observers from the clone. The clone's expected values become whatever the first half left: type 7, which is not range-checked, and colour 0x00FF00. Checking that the clone carries the unchecked 7 is a slightly stronger statement than before. I also add a message to the first emptiness check, so a failure there says that an unchanged type and any colour change send nothing.

The final check stays as it is: a new CqzFilterAction gets an ID different from the original's. The test name needs to describe both halves now. The other small cases in the filter markup, value store, filter object and hex formatter tests get the same treatment and are merged the same way.